After a batch goes out, the tool only knows that each message was handed to the modem or gateway. It never learns whether any DTU received its command or what the DTU replied. Operators need to read the modem's status reports and incoming messages into the journal, from the command line as "dtusms --receive DEVICE". They also need to see per-DTU delivery, so they can follow up on the units that never confirmed.

Today this header declares SendBatch and the journal's CSV export, and nothing in it reads anything back from the modem. The journal interface is growing status-report and incoming-message recording plus a per-DTU rollout view, and the schema moves to version 2 for it. Submits will ask for reports, so this layer needs three things. The first is a shared routine that takes an SmsSender and a SendJournal and drains what the modem holds. The second is a process entry that opens the device from SendOptions. The third is a planner that turns a finished send plan into follow-up queries. I'll include SendJournal.h and SendPlan.h here rather than forward-declare, because RolloutRow and SendPlan appear by value.

Ordering matters in ReceiveInto. Each report or message must be committed to the journal before a line about it is written, so a crash never reports something unrecorded. Only new ones get a line, which makes rereading the inbox idempotent. The optional `now` callback probably lets callers flush progress. For PlanQueries, I plan a running query for each DTU whose command was delivered. As a fallback, if no report came for any of them (a modem that won't store reports, or a gateway), I query every DTU that was sent to. Tests should pin down that fallback, the commit-before-tell order, and that a duplicate report prints nothing.